A Value holding an integer and one holding a float should compare equal exactly when they denote the same number. Today that is probably not reliable: integers beyond the int64 range, or near its edge, can be judged against a rounded copy, so 2^63−1 may pass for 9223372036854775808.0 and 10^20+1 for 1e20. Mapping should likewise treat 1 and 1.0 as one key. Large integers also need dependable truthiness and conversion to double, giving infinity when too large. Without this, equality, lookup and erase are wrong for mixed numeric keys.

Equality between an integer Value and a float Value has to be exact and symmetric. Converting the integer to double and comparing is the obvious route, but it rounds. INT64_MAX becomes 2^63 as a double and would match 9223372036854775808.0, and 100000000000000000001 would collapse onto 1e20. I want the comparison to go the other way wherever it can. A float that is NaN, infinite or non-integral never equals an integer. An integral finite float can be turned exactly into an Integer and compared digit for digit. This also keeps 0 == -0.0 true and 1 == 1.5 false. Bool has to stay its own kind, so false must not equal 0.0, just as the existing mapping test keeps true and "1" apart from the integer key.

Mapping key lookup has to agree with this equality, so 1 and 1.0 share one slot. Setting 1.0 after 1 replaces the value in place. Erasing by 1.0 removes the entry, and a later erase by 1 reports nothing removed. Whatever Mapping uses to locate keys, whether hashing or a search, still needs a look so that equal integer and float keys land together. For Integer itself, is_set must be false only for zero, including a parsed "-0000". to_double must give -1e20 for -10^20 and infinity for a 400-digit value rather than failing. as_int64 must return empty when the value does not fit.

The tests should pin down a table of pairs checked in both directions. It covers 10^20 against 1e20 and one above, the negative case, the INT64_MAX rounding trap, 2^63 as a big Integer against its double, signed zero, a fraction, NaN and bool. I also want the big-integer conversion checks and the mixed-key mapping behaviour. The test file needs <iterator> for std::size and <string> to build the long digit string.